The key-handling test for the menu panel is hard to read and extend. Each row spells out a raw virtual key code and a bitmask of toolkit flags, such as a command flag, an option flag or a numeric-pad flag, alongside a hand-written row name. A reader has to map codes back to keys to see what is pressed, and the name can drift from what is actually tested. The rows should instead state the pressed keys in the familiar shortcut form, like "Ctrl+Q" or "Shift+Return". The test should then turn that text into the key and flags it sends, matching the hot-key recorder test.

Today `keys_data` builds its rows from a local struct array. Each entry has a name, the application in front, a `KeyCodes` constant, a flags value (0, or `commandFlag`, `shiftFlag`, `optionFlag`, `numericPadFlag`, alone or OR-ed together), whether the key is consumed, and the effect with the master switch on and off. `keys` fetches the key and flags as `quint32` and passes them straight to `MenuPanelModel::handleKey`. The behaviour under test is fine. What bothers me is that the table says "Ctrl+L" in its name but `L, commandFlag` in its data. Nothing ties the two together, and adding a row means knowing the toolkit's code for the key.

The hot-key recorder test is getting the same treatment. Its rows become pipe-separated strings whose first field is parsed with `QKeySequence::fromString`. I want the panel test to read the same way. Each row becomes one string: the keys, the application in front, "yes" or "no" for consumed, and the effect with the switch on and then off. I split each row on '|'. Empty trailing fields stand for no effect, so "Return|zeta|yes|updated|" gives an empty fifth field for the switch-off case. For consumed I compare the third field with "yes".

In `keys` I parse the pressed text into a `QKeyCombination`. I then need the toolkit code and flags that `handleKey` expects, which means going from a Qt key and modifiers to `KeyCodes` values. I would rather keep that translation as `KeyCodes::fromQtKey` and `KeyCodes::toolkitFlags` next to the existing constants than hand-roll a lookup in the test. I still need to check whether those already exist or must be added alongside. `fromQtKey` probably returns an optional, since not every Qt key has a code. The test dereferences it, so every row must name a key that maps.

There are edge cases in the notation. Keypad Enter becomes "Num+Enter", which relies on the keypad modifier turning into the numeric-pad flag. "Alt+Ctrl+L" becomes "Ctrl+Alt+L", the order `QKeySequence` parses naturally. Escape is written "Esc". "Ctrl+," has to survive as a comma key with the command flag. Ctrl has to end up as the command flag, exactly as the old rows used `commandFlag` for the "Ctrl+" names, so `toolkitFlags` must map it that way. Those mappings are what the translation functions have to get right.

The row names are now built from the data. Two rows press "Up" and three press "Down" with different applications in front, so the name has to include the front application as well as the switch state to stay unique. That gives names like "Up, gone in front, switch on". The old descriptive names such as "Up on the first line" go away. The header comment explains that context instead.

The test should pin down the same matrix as before: the same seventeen key and front-app cases, each run with the switch on and off, the same consumed values and the same effects. Any difference in outcome after the rewrite would point at the string-to-code translation rather than at the panel. The `<QKeySequence>` include is needed for the parsing.